Several test files each carry their own copy of a pseudo-random byte generator used to fill test buffers and dump files. The copies differ only in their fixed seed. The hostile-endpoint answer cases are also duplicated between two test suites. These copies drift apart easily and clutter the tests. The tests should share one generator and one list of hostile cases.

The CRC-64 test defines a local Pattern(size) with a fixed seed of 12345. It runs a 32-bit linear congruential step, multiplying by 1103515245 and adding 12345, and keeps the top byte of each state. The run test has the same loop with seed 7. The client test already takes the seed as a parameter. I am replacing all three with one shared BytePattern(size, seed) in a test header. Because the seed becomes explicit, each caller keeps its old seed: 12345 here, 7 in the hostile run test. That way the bytes fed to each test stay as they were.

In this file the only caller is the large-buffer test. It checks the table-driven CRC against BitwiseCrc64 over 3 MiB plus 7 bytes, fed in uneven pieces. That test does not depend on specific byte values, only on both CRC paths seeing identical input, so any seed would do. Keeping 12345 just avoids an unexplained change. Alongside this, the two hostile-case lists move into one shared table, and the server's fd wrapper gives way to the project's FileDescriptor.